If a burn program arrives with no phases, from an empty download or a reconfiguration that clears it, the controller still tries to run it and indexes into an empty phase list. Instead it should report error 133 once and stop without finishing.

Right now processBurnProgram goes straight into the start sequence. On the first pass startBurnProgram probably leads into prepareProgram, which takes mPhases[mFirstProgramPhase] with no check. If mPhases is empty, that reads past the end of the vector. Nothing stops an empty program earlier, so the run keeps going on garbage. I'll add a guard at the top of processBurnProgram. It prints "ERROR: Empty burn program" and calls interrupt() before any start or recovery logic runs. The existing invalid-program path already raises 133 through interrupt, so going that way keeps the error code consistent. I still need to confirm that interrupt raises 133 exactly once and does not finish.

Separately, mFirstProgramPhase can be left stale after a reconfiguration shrinks the list. I'll clamp it to 0 in prepareProgram when it is at or past mPhases.size(). Once the empty case is guarded, index 0 is always valid. The test should configure an empty program, run it to the end, and check two things: the errors are exactly {133}, and no finished frames were sent.